When the user table holds a group value outside the three known groups, which can happen in a damaged or hand-edited database file, loading users narrows that value to 32 bits as it is. A huge stored number can then wrap to 0, the administrator group. Any unknown stored group should instead get the fewest rights, the monitor group.

Right now, tUserStore::load reads usergroup with fieldAsInteger and casts the 64-bit result straight to int32_t. A value like 4294967296 narrows to 0, which is administrators. Negative numbers and 3 pass through unchanged as groups nothing knows. I'll add a small helper that keeps 0 through 2 as they are and maps everything else to 2, the monitor group. That way an unknown value always ends up with fewer rights. Simply masking or range-checking after the cast would be wrong, because by then the damage from narrowing is done, so the check has to act on the int64 before the cast.

The test should write values the way a damaged file would hold them. They go in as SQL literals, so SQLite stores them as INTEGER, REAL, TEXT or NULL. The cases are 0, 1 and 2, which stay; 3, -1, 4294967296, 1e300 and -1e300, which become 2; and NULL and 'x', which come back as 0. That last result depends on how fieldAsInteger converts those storage classes, probably the way SQLite does, so I'll pin it down in the test rather than assume it. The test deletes the existing rows first, and load orders by id so each loaded user lines up with its case.